The application's own UI is in Chinese, but Qt's standard dialog buttons such as OK and Cancel still show in English. Load Qt's Chinese translations at startup so those texts match. If the translation files are missing, say so on stderr instead of failing silently.

Right now main creates the MYH323Process, then the QApplication, sets the application name, and goes on to the startup dialogs. No Qt translator is ever installed, so everything Qt draws itself, like QDialogButtonBox and QMessageBox standard buttons, stays English. I'll call a helper from gui/qt_translations.h right after setApplicationName. It has to run before any widget is built, but the QApplication must already exist to receive the translator. The helper returns the installed translator, or nullptr when the Qt translation catalogue can't be loaded. On distributions that is probably the separate qt6-translations-l10n package.

A missing package shouldn't stop the phone from starting. So on nullptr I print one line to std::cerr and carry on, which is why iostream is needed. The helper itself still needs its own header and source, and the build has to list it. A test should check that when the Qt catalogue is present, a standard button's text translates to Chinese. It should also check that when the catalogue is absent, the helper returns nullptr and nothing crashes.